When a color map grid is asked for a size that cannot be allocated, the allocation fails after the map has already recorded the new width and height. That leaves the dimensions describing cells that do not exist. A failed grid should leave an empty, consistent map that painters and builders can handle, and the caller should be told through bad_alloc.

Today AllocateGrid clears m_grid and m_gridRows and sets m_gridWidth and m_gridHeight to the requested size, and only then resizes. If the resize throws, the map claims a grid of width by height over an empty or partly sized vector. Anything that indexes by those dimensions, such as Draw or Cell, would read past the storage. The product width times height can also wrap size_t for huge ints, which would give a tiny grid that looks successful.

I want to zero the dimensions first and shrink m_gridRows too. Then I check the multiplication for overflow and compare the cell count against max_size, throwing bad_alloc myself in both cases. I do both resizes inside a try block that resets both vectors before rethrowing. The dimensions are set only after both vectors exist. I rethrow instead of swallowing the error so the caller knows the grid failed. A test should first allocate 4 by 3, then try 0x7FFFFFFF squared and expect bad_alloc with zero dimensions and empty vectors. It should then check that Draw on the empty map leaves the canvas without a buffer, and that a later 4 by 3 allocation works again.